Scoring a live image against a stored template today means loading that template into a matcher, which builds its table and holds it as mutable state, one template per matcher. Comparing one image against many stored templates is therefore slow, because each template must be checked, unpacked and tabled again for every comparison. It also cannot be spread across threads. What is wanted is a way to check and unpack a stored template once and then score any number of live node lists against it, from several threads at once. The score must be exactly what load followed by compare gives today.

Today load_template runs check_template and, if it passes, unpacks the twelve records. Each record's kind goes into a loaded_minutiae_ vector, its relations go into loaded_.relations sorted by distance, and loaded_.nodes is filled with pointers into both. It then calls run(loaded_, MatchMode::kLoad) to build the table. The decoded form is therefore bound to one matcher's members, and the only way to score is through run and score(), which touch the working arrays. I will move the check-and-unpack into a free decode_template that writes fixed-size arrays in a DecodedTemplate. It must return kTemplateRejected without writing anything, which holds because the check comes before any store. A separate template_nodes builds the nodes pointing into it. load_template becomes decode, then nodes, then the same run call, so its behaviour should stay as it is. loaded_count_ is kRecordCount either way. clear no longer has loaded_minutiae_ to clear.

One edge case is that the nodes point into the DecodedTemplate. The decoded value must outlive them and must not be copied or moved while they are in use. That is why it is a plain struct of std::array and not vectors that can reallocate, and I'll say so in the comments.

Copying a whole matcher per thread would still rebuild the table for every template, so instead score_decoded is const and stack-only. For each node of the list it marks the first template row that joins it, counts the marked rows and returns count × 100 / kRecordCount. I still need to check that joins reads only its arguments and match_threshold_, with nothing mutable, and that run in kCompare mode really partners rows this way. A test should compare score_decoded with load_template plus run(list, kCompare) across many template and image pairs, including rejected templates and empty lists.